When the game sits idle on a still screen, the audio limiter still costs noticeable CPU. Most buffers it receives then are pure silence, yet for every frame it scans its whole look-ahead window for the lowest gain needed, even when nothing in that window needs any reduction. An idle game should cost next to nothing. The limiter should do almost no work when there is nothing to limit, and should return silence untouched once it is at rest. The audio it produces must otherwise stay exactly as it is: same peak ceiling, same look-ahead, same attack and release behaviour.

Today `Run` handles every frame the same way. It takes the peak over the channels, stores the gain needed for that frame in `need_[at_]`, then runs `std::min_element` over all of `need_` to get the target. After that it eases `gain_` toward the target and writes out the delayed sample. So each frame pays for a scan of the full `kLookAhead` window, and that happens most of the time when every entry is 1.0. I plan two cheap shortcuts. The first is a counter, `limiting_`, holding how many entries of `need_` are below 1. I update it as the slot at `at_` is overwritten, and I scan the window only while the counter is nonzero. The second is an early return for a buffer that is all zeros, but only when silence has already filled the look-ahead and the gain is at rest.

The early return needs care. Output is the delay line, not the input. Silence in gives silence out only after `kLookAhead` silent frames have flushed it, so I count consecutive silent frames, capped at `kLookAhead`. The count is also what keeps `need_` all ones. `gain_` must be exactly 1.0 as well, or skipping would cut a release short. The exponential release never quite reaches 1, so once the target is 1 and the gain is above 0.99999, I snap it to 1. That changes the output only negligibly. Skipping a buffer leaves `at_` where it is. That seems harmless because the delay slots are then zero and `need_` is uniform. `Reset` has to zero `limiting_` and set the silent count to `kLookAhead`, on the assumption that it clears the delay line. I still need to check that it does.

Tests should feed the same mixed signal (bursts above the ceiling, then long silence) and check that the output matches the plain per-frame scan, apart from the final gain snap. They should confirm that `limiting_` always equals the number of sub-1 entries. They should also check that the gain returns to exactly 1 after a burst, and that a silent buffer arriving right after loud audio still drains the delayed tail.